Two things in the transfer layer behave wrongly. First, an HTTP error status counts as success: a 404 or 500 error page is handed out and saved like real content, so the mirror fills with error pages. Such a response should count as a failure and leave the memory buffer and the target file untouched. Second, the Content-Type query ignores the user agent and extra header lines the settings specify, and it does not follow redirections, so it reports the redirect's type rather than the final document's. It should go out with the same options as a normal download and report the final response's type.

Today the header comment says an HTTP error status is not a failure, and DownloadToMemory and DownloadToFile hand its body out like any other. The transfer test pins this: fetching "/missing" with status 404 returns 0 and writes "custom 404" into missing.htm. A crawl that meets a dead link ends up with an error page sitting under a real-looking local name, and nothing tells the caller the fetch failed. QueryContentType sends a HEAD that does not follow redirections. For "/moved" it reports "text/plain", the redirect's own type, not the target's. From the options it probably carries no user agent or header lines either, so a site that gates on cookies or agent strings can answer the HEAD differently from the GET.

For the error status, I want libcurl to treat a status of 400 or more as a failure, which surfaces as CURLE_HTTP_RETURNED_ERROR (22). That already fits the documented result scheme, where any other failure returns the libcurl code. I could instead read the response code after the transfer and discard the body myself, but letting libcurl fail the transfer is simpler. It also reuses the existing failure paths: `data` is written only on success, and the file path already avoids leaving a temporary or touching an existing file on failure. That second point is the one to check. The file download must not leave error.htm or a half-written temp behind. In the test the directory should hold only empty.bin afterwards.

QueryContentType should build its request through the same setup as DownloadToMemory: user agent, extra header lines, proxy, and redirections taken one at a time and each asked of allow_redirect. A refused redirection should yield -1, in keeping with its "-1 on any failure" contract, not kRedirectRefused. I need to confirm how that maps in the code.

Here the status must not matter. A 404 HEAD with a Content-Type still reports that type, because callers use it to decide page versus resource. So the fail-on-error behaviour must stay off for this query even though the rest of the setup is shared. That means the shared setup has to let the caller choose, not turn it on unconditionally.

Elsewhere, the crawler's second run into a cached folder used to send HEAD requests. The crawl test now expects no requests at all, so that caching behaviour probably changes alongside this and needs a look. The file's result paragraph must drop the "error status is not a failure" sentence, and the header comments for DownloadToMemory and QueryContentType must describe the new rules.

The tests should pin these points. For both 404 and 500, each entry point returns CURLE_HTTP_RETURNED_ERROR, the buffer keeps its prior contents, and no file or temporary remains. For the query, "/moved" reports the final "text/html; charset=UTF-8" and "/gone" with 404 still returns 0 with "text/html". Every request is a HEAD carrying the configured User-Agent and Cookie header. A refusing allow_redirect makes "/moved" return -1. The test names change to say what they now check.